When an edit journal is replayed and an index record names a step the rebuilt history does not have, the replay reports that line as skipped and goes on. Every later record is then applied from an undo position that no longer matches the journal, so the rebuilt map may not be the one the user had. The replay should stop at that line instead, and report it as the point past which nothing was replayed. Separately, the journal's messages to the user do not reach the translation files, so they always appear in English. They should be translatable.

Replay walks the journal's records and hands each one's fields to the replayer's Take. An empty answer counts as applied, and any other answer becomes a skipped entry. For an index record, Take calls f_History.MoveTo with the recorded step. If that fails, it returns "the journal names step %1 of %2 recorded" as an ordinary skip reason. The loop then carries on with the next record.

That is wrong for this kind of record. The index record is what ties the undo stack to the journal. Once MoveTo fails, f_Base plus StackIndex no longer matches the state the next records assume. A place, erase or quantity record after it may still succeed, but on the wrong map state, and the report would call it applied. A place that happens to succeed is worse than one that is skipped, because the user cannot tell it went wrong. TJournalReplay already has a Stop with a line and a reason. Lines() already renders it as "Line %1 was not replayed, nor anything after it". So the fix is to report this failure through Stop.

Take returns a plain QString, and I don't want to change its shape for one case. Giving it a tri-state return, or making every handler tell skip from stop, would touch all the record kinds. Instead I give the replayer a public f_Stop string, next to f_TypeListChanged, which the index branch fills before it returns an empty string. ReplayJournal checks f_Stop right after Take and before it looks at why. If f_Stop is set, it stores TJournalFile::TStop{record.Line, f_Stop, false} and breaks. The false should be the same flag Parse passes as true for a record cut short while being written. This record is whole, just inconsistent with the history, so false is right. The check comes before the applied/skipped step, so the failing record counts as neither. Breaking also means the stop is set only once. I still need to check how the rest of ReplayJournal handles a Stop carried over from parsing. This stop happens within the replayed records, so it should sit before any stop Parse found, and nothing should overwrite it after the loop.

For translation, the messages go through a local Tr helper. lupdate probably does not recognise it, so none of these strings are extracted. The document code already uses QCoreApplication::translate("Journal", ...). That means the "Journal" context is the right one, and Tr probably translates in it at run time. Changing each literal to QT_TRANSLATE_NOOP("Journal", ...) inside Tr marks it for extraction without changing what happens at run time, since the macro gives back the literal itself. I apply this to every message in this file: the type lookups, off-map and occupied cells, erase and quantity failures, fill and region-line messages, and the report lines in Lines(). The parser's messages in the journal file code need the same treatment so that the whole context is consistent. Some long lines then need rewrapping.

A test should build a journal whose index record names a step past what the history recorded, followed by records that would apply on their own. After replay, Stop should hold that record's line and the step message. Applied should count only the records before it. The later records should leave the document untouched. Lines() should end with the "was not replayed, nor anything after it" sentence rather than a "no longer applies" entry. A valid index record must still move the undo stack and count as applied.

For the strings, running lupdate should now list the journal messages under the Journal context. A quick check that an untranslated build still shows the same English text covers the run-time side.